The shaker (vibration) up and down buttons on the run progress panel do not behave like the rest of the workstation. A press only emits a request when the level is already inside 1..9. The number shown on the panel is not updated by the press itself. The stepping rule is written inline, separate from the shared operation rules. The buttons also have no tooltips and no stable names for tests to find. Each press should move the level by one within the allowed range, show the new level at once, and send it to the instrument only when it actually changes.

Right now each button's clicked handler is a small lambda. Down emits shakerLevelRequested(level_ - 1) only if level_ > 1, and up emits level_ + 1 only if level_ < 9. Neither touches level_ or the vibrLevel_ label, so the displayed number depends on someone else writing back. The bounds rule is duplicated in two places and can't be tested on its own. The controller now wires shakerLevelRequested to the shaker control, so what this panel emits goes straight to the instrument. That makes the stepping rule worth keeping in one place.

I'll give the panel a public stepShaker(delta) that both buttons call with -1 and +1. It delegates to StepShakerLevel from run/OperationRules.h, which returns the new level and whether it changed. The panel always stores the returned level. It updates the label and emits only when changed is true, so a press at a bound sends nothing. Routing the rule through the shared function, rather than keeping the inline checks, means the clamping lives with the other operation rules and can be unit-tested apart from the widget. Storing s.level even when nothing changed also lets the rule normalise an out-of-range level_. I still need to check what StepShakerLevel does with such a level.

For tests I'm adding shakerLevel() and shakerText() accessors, object names seShakerDown and seShakerUp, and tooltips. A test should pin down four things. A press inside the range moves the level and the text by one. The signal fires once with the new value. Pressing down at 1 or up at 9 emits nothing and leaves the text alone.